On high-density screens, where the host runs the editor at a content scale above 1 (for example 2 on a Retina display or at 200% display scaling), the whole panel looks soft. The background, the lamp and both knob filmstrips are drawn from their 1x bitmaps and stretched onto twice as many physical pixels. We have double-resolution artwork, and the editor should use it whenever the screen has more pixels than the 1x art, drawn pixel for pixel at exactly 2. At scale 1 the panel must look exactly as it does today.

Today the editor's paint fetches the background and the lamp from the embedded 1x arrays and draws each at its natural size with drawImage, using the full source rectangle. The two knob looks copy one 193 x 193 frame of their filmstrip. In the tests, frameOf hard-codes that 193-pixel frame. Nothing in this path looks at the Graphics context's transform. When the host applies a scale of 2, JUCE resamples the 1x pixels up, and that is where the blur comes from. The art itself is not the cause; there is simply no higher-resolution source to draw from.

I want one decision point that the editor and the knob looks can share. It takes the physical pixel scale from the context's transform and returns which bitmap to draw, its density and a resampling quality. Up to scale 1 it uses the 1x image with low quality, which is the current behaviour. Above 1 it uses the 2x image. At exactly 2 it uses low quality, because that is a one-to-one copy and any filtering would only spoil it. At any other scale it uses high quality. Two cheaper options come to mind from the existing code. Raising the resampling quality on the 1x image still invents detail that isn't there. Always drawing the 2x image scaled down would change the 1x output, which the existing tests hold to exact pixels. So I keep 1x untouched.

The edges need tolerances. Transforms built from host scales carry float noise, so 1.0005 should still count as 1 and 1.9995 as exactly 2. A real 1.01 must switch to 2x with high quality. Above 2, for example 2.5 or 3, we still only have 2x art, drawn with high quality. The physical scale must compose nested transforms: a 1.5 scale followed by a scale of 2 with a translation should read 3, so translation has to be ignored. If a 2x array fails to decode, the function should fall back to the 1x image at density 1 rather than draw nothing.

The knob looks need the same choice. At scale 2 they should copy frame i from rows starting at 386 i of the 2x strip, 386 pixels square. The frame index must come from the proportion exactly as before: 0 gives frame 0, 1/64 gives 1, 0.3 gives 19, 0.999 gives 63, and both 1.0 and 1.02 clamp to 64. The last frame has to be the strip's final 386 rows.

Other pieces have to move too. The four 2x PNGs must be embedded next to the 1x ones, with paint switched over to the shared drawing for the background and the lamp. The screenshot tool should accept a host content scale so a real 2x window can be captured; its X grab should crop to the editor alone and check that the size matches. An editor-level comparison against a panel composed from images of one density lets the text readouts be masked out.

In this test file, the embedded-assets test gets cases for the 2x arrays: 386 x 25090 for both strips, 1286 x 806 for the background and 94 x 94 for the lamp. frameOf gets a density parameter that defaults to 1, so existing callers stay valid. New tests pin the scale-2 knob frames pixel for pixel, the scale-to-source table including the tolerance edges and the decode fallback, and the composed physical scale.